On x86-64 machines that have the CRC instruction, CRC-32C always takes the hardware path. The table-lookup fallback used on other processors never runs in tests there, so a bug in it could go unnoticed. The fallback should be callable directly and checked against the hardware result.

Right now Crc32cExtend tests kHardwareCrc on x86-64 and, when it is set, returns ~HardwareUpdate(~crc, data, n). It only reaches ~SoftwareUpdate(~crc, data, n) when the flag is off or on other architectures. On an x86-64 build machine with the CRC instruction, the existing tests therefore exercise only the hardware path. The software path is probably what ships to processors without the instruction, and nothing checks it there. I could add a switch to force the software path, but that means shared mutable state. I'd rather split the software tail into its own public function, Crc32cExtendPortable, declare it in the header beside Crc32cExtend, and have Crc32cExtend fall through to it.

The test should fill a buffer with pseudo-random bytes from a simple linear congruential sequence. It then compares the portable path against Crc32c at lengths 0, 1, 7, 8, 9, 63, 64, 999 and 1000, so both the word loop and the byte-wise tails are covered. It should also check the standard "123456789" vector, 0xE3069283, against the portable function directly. That way the portable path is anchored to a known value, not just to agreement with the other path.